The 24-bit sample range and the clamp to it are written out separately in two kernel stages: the pre-emphasis stage and the decimating string filter. The helpers header also has unused leftovers. Both stages should share one definition of the range and the clamp, so they cannot drift apart.

Right now PreEmphasise keeps its own kSample24Min and kSample24Max as int in an anonymous namespace. It clamps with tuner::Saturate on the result of tuner::ShiftRight(y, 7) and then casts to int32_t. The FilterHalf file copies the same pair as int64_t and does the same saturate-and-cast after tuner::DivPow2(y, 7). Two copies of one limit, in two types, is the kind of thing that quietly diverges.

My plan is to put the range in the helpers header, next to Saturate, along with one inline function that saturates an int64_t to 24 bits and returns int32_t. Both call sites then use that function. The shift differs between them, ShiftRight here and DivPow2 there, so I keep the shift at each caller and only share the clamp. SaturateToInt32 and IsFinite look unused, so I plan to drop them, and <cmath> goes with IsFinite. I still need to search the project to confirm nothing else calls them. A test should check that values just past -8388608 and 8388607 clamp to those limits, and that values inside the range pass through unchanged.